A save can reach storage ahead of journal entries that are still unsynced. Suppose power is cut right after a database or the download log is renamed into place but before the journal's latest writes are synced. The journal's last durable word on the download log may then be "downloaded" while the log on storage already holds newer records. On replay, those records are emptied away even though they were never downloaded. No database or download log should ever be saved while the journal holds unsynced writes. A test should pin this ordering down under load.

Today, CDRManager::SaveFile picks either the download-stat file or the per-store file and calls Save on it. It does this whatever the state of the journal. The journal is synced only every N reports under load, so between syncs it can hold writes that are only in the page cache. A save finishes with a rename into place, and that rename can become durable before those writes do. After a power cut, replay trusts the journal's last durable marker. If that marker says "downloaded" for a download log that already holds newer records, the records are cleared and lost.

The fix I want is to sync the journal at the top of SaveFile, before the file is written, but only when the journal has unsynced writes. I keep the check so that the every-N cadence is not undone when nothing is pending. Syncing every report would also close the gap, but it would defeat the UnderLoadTheJournalIsSyncedEveryNReports behaviour. I put the sync in SaveFile rather than at each caller, because every database and download-log save goes through there.

The outbox's files and its sequence are out of scope. Nothing reads them as committed before the journal's marker is synced, so they need no ordering. I still need to check that the journal helpers behave sanely when the journal has already failed and been removed. AFailingJournalIsRemovedAndRecordingGoesOn should keep passing.

For the test, I would wrap the environment in a subclass of ScopedEnv. It records the fd of the Pwrite calls as the journal fd and marks it unsynced, and Fdatasync on that fd clears the mark. Each Rename whose target ends in "_db" or "down_stat.log", made while the journal is unsynced, counts as a save ahead of the journal. I would set cdr_save_stated=3 and cdr_save_failed=2 and download at 10 records. Then I add 25 reports, some of them multi-record, flush, and expect the count to be zero. That covers periodic saves, saves triggered by downloads, and the flush path.